Taking the last part of a stored path (after the final "/" or "\", since the host writes either separator) is written out twice: once for method names and once for chromatogram names. I want one shared, declared way to do this, so that both callers split paths the same way and cannot drift apart.

Right now MethodFileFor runs find_last_of("/\\") on the method name and takes what follows the separator, or the whole string if there is none. ChromName in another file repeats the same two lines before it strips the extension and truncates to kChromNameLength. That is duplicated logic about how the host stores paths. I'll pull it out into a free function, StoredFileName, declared in the header beside MethodFileFor. I'll document it there as "what follows its last / or \", and both callers will use it. The function returns a string_view into the input, so it allocates nothing, and callers have to keep the source alive just as they do today.

The edge cases stay as they are. A path with no separator comes back whole. A trailing separator gives an empty name, which MethodFileFor still rejects along with "." and "..". A test should check mixed separators, no separator, a trailing slash, and that ChromName gives the same output as before.